Opening a finished report in the desktop's viewer fails on some desktops when its path has spaces or non-ASCII letters. The report is handed to xdg-open as a file URL, and not every desktop tool decodes the escapes. The report should open from its plain path wherever it lives.

Right now XdgShell::openDocument checks that the file exists, then starts xdg-open with QUrl::fromLocalFile(path).toString(). That URL would need blanks and letters outside ASCII percent-escaped. Some desktops' openers don't decode it, so a report under a Finnish-named folder or a path with a space can't be found. xdg-open already accepts a plain file path, so I'll pass QFileInfo(path).absoluteFilePath() and drop QUrl from the file. Using the absolute path, not the raw argument, keeps relative input well defined. I'll add a comment so nobody brings the URL back.

The report-opening test checks the opener's arguments against a file URL. It should expect a.html() and a.xml() as plain strings, and the QUrl include goes. I also want a test of the real shell with a fake xdg-open placed on PATH. It records its argument and its pid, and the test checks that the argument matches the path exactly. It should cover each exit code mapping to Opened, NotFound or Failed. A tool that keeps running must be left running, not killed or waited on.